Several source and test files no longer match the project's formatter. Hand-wrapped lines, such as the character alphabet in the Like test about search runs, are laid out differently from what the formatter produces. The files should be brought back to formatter output so format checks stay clean, with no change in behaviour.

The alphabet vector in SearchRunsMatchAsTheGeneralMatcherOnBrokenSequences is wrapped by hand: seven entries on the first line and four on the second. The formatter wants them in aligned columns, six and then five. The contents and order have to stay exactly as they are. That includes the repeated "%" and the lone bytes "\xC3", "\xA9", "\xE2" and "\x82". The words are drawn from this list with std::mt19937 seeded at 31, so reordering or removing anything would change which inputs the test makes. I only rewrap.

I let the formatter do the layout rather than adjust by hand, so that every touched file lands on its output. Other files get the same kind of reflow: the SessionHarness constructor parameters, an EXPECT_EQ, and a one-line if. The restart_bridge description string gets split across one more literal. Adjacent literals join, so the text stays the same, and the ToolTable fragments such as "Restarts its service" should still match. No new test is needed. The existing suite should pass unchanged, and a format check over the files should report nothing.